If the app is killed or crashes while a proxy session or delay check is running, the temporary Xray configuration file written for it stays behind in the temp folder. Nothing on the next start knows about it, so these files pile up and keep holding configuration text. The restore journal already lets the next run undo system changes left by a dead process. Temporary config files should be covered the same way. The journal must never point at a file some other writer owns, and once we delete our own file the journal should stop naming it.

Today WriteProxyTempConfig prepares the temporary config folder, writes the text into an owner-only staging file, and then tries candidate names with RenameNoReplace until one succeeds. Apart from the writer removing the staging file when every name fails, the only cleanup is the caller removing the file later. If the process dies before that, the staging file or the final file is orphaned. Undo entries now have a kind that removes a temporary config, checked against the temp folders, so the writer has to take a RestoreJournal pointer and keep it current. The callers in ProxyService pass Journal() and withdraw the entry after they remove the file themselves. The VPN writer needs the same treatment.

The ordering matters. An entry has to be in the journal before the file exists; otherwise a crash in between leaves a file nobody will undo. So I record the staging path before CreateOwnerOnlyFile and withdraw it if creation fails. For each final name I first check KindOf and skip any name that is not absent. A taken name belongs to another writer, and recording it would make a later undo delete someone else's file. When the name is free I record it, then rename. On success I withdraw the staging entry, since that path no longer exists. If the rename fails, the name was taken between the look and the rename, so I withdraw that final-name entry and try the next. If every name fails, I remove the staging file and withdraw its entry. The journal may be null, so every use is guarded. I also pass kProxyConfigFolder instead of the literal folder name so the undo check and the writer agree on the folder.

Tests should pin down three things, using a file system that runs a probe just before each create and rename. First, when the file appears, its path is already in the journal. Second, a pre-existing name is never recorded. Third, after a successful write only the final path remains, and after a failure nothing remains.